The CSV export of contacts builds its own query for "the contacts of a book, with their type description". That same query is needed elsewhere in the contacts code. Having it live as a private helper inside the export file means other places either duplicate the SQL or cannot reuse it, and any fix to the column list or to the book-name quoting has to be made more than once. The book-contacts query should be defined once, shared by the export and by other callers, while the CSV output stays exactly the same.

Today the export file has a file-local helper, `bookQueryUpToName`, in its anonymous namespace. It selects the thirteen detail columns plus a subselect that turns `fkContactType` into `ContactTypeDesc` as `ContactType`. It then opens a condition matching `fkContactBookId` to the book's `pkContactBookId`, and appends the book name through `sqlTextBody`. The string is deliberately left unclosed. `ExportContactBook` closes it with `')`. `ExportSelectedContacts` closes it and narrows the result with `AND pkContactDetailsId IN (...)`. This file is the only reason it needs `data/SqlQuote.h`.

I want to move this builder into a shared contacts header, `contacts/BookContactsQuery.h`, as `bookContactsQueryUpToName`, so other contacts code can build the same query. I'm keeping the same "up to name" contract, where the caller closes the quote and the parenthesis. I'm not switching to a finished query or a parameterised one. `ExportSelectedContacts` relies on appending a further condition after the close, and changing the contract would alter the SQL both callers send. The text must stay byte-for-byte the same, including the stray space after `WorkPhoneNumber,`. The column order must also keep matching the hard-coded `header` and column indices such as `commentsColumn`. Once the helper is gone, this file no longer needs the `SqlQuote.h` include. The shared header will probably need it instead.

The new header and its implementation have to exist and be part of the build. Any other place that currently duplicates this SQL should probably be checked and pointed at the shared function. A test should pin the exact string the function returns for an ordinary book name and for one containing a single quote, so the escaping stays intact. It should also check that both exports still produce the same header and rows as before, with the `ContactType` description in the last column.